Encoding text that is full of ASCII characters without a code of their own is much slower than it should be. Each such character is meant to repeat the current slot's code, but the bulk path stops at every one of them and hands it to the slow per-character loop. The accelerator also keeps being retried where it only takes a few bytes each time. Such text should go through the fast path in bulk, with output byte-for-byte identical to today's. Malformed or non-ASCII input must still be handled exactly as it is now.

Today SimpleRuns takes bytes eight at a time. It looks up each byte's packed word, ANDs the eight words together, and writes all eight only if every one carries kPackedSimple. An ASCII character without a code has no packed word (zero), so the AND fails and the block is abandoned. The one-at-a-time tail loop stops at that byte too. The rule for such a character is that it writes the slot's bytes again, so it needs no look-around beyond the slot. Stopping at it just means a round trip into the general loop for every occurrence.

I plan to carry the slot through the block as a packed word rather than a token. Inside the block, a byte with a zero word takes the previous word, so the slot flows from byte to byte without a branch. The AND still decides whether the whole block is simple. I seed the carry from kPacked of kTable[slot].character. When there is no slot, I seed it with a word that is simple, has token kNone and writes nothing. At the end I turn the carried word back into slot with PackedToken. This depends on the packed word of a slot's character mapping back to that same token in both the shown and raw tables, which I still need to confirm. If the slot is CR or LF in the shown form, its word is not simple, so a no-code byte that inherits it breaks the block. That falls back correctly. The tail loop stays strict and still stops at no-code bytes. That is acceptable because it handles at most seven bytes.

Bytes of 0x80 and up also have a zero word, but they may begin a malformed sequence. They must not silently inherit the slot. So before the lookups I test the eight bytes with a 0x80 mask and break if any byte is non-ASCII. A byte-wise check inside the loop would add a branch per byte.

The futile-retry heuristic in the main loop needs adjusting. Until now a try counted as futile only when the accelerator took nothing. A kernel that leaves no-code characters to this loop will now usually take a few bytes and then stop at one, which SimpleRuns could have taken anyway. So I also count a try as futile when it took fewer than 16 bytes and stopped before end at an ASCII byte whose kTokenOfByte is kNone. Without this the backoff never kicks in on exactly the text this change targets. I'll update the comment so it talks about futile tries, not empty ones.

Tests should compare output against the per-character path on several kinds of input. These are: runs of no-code characters right after a simple character, at the very start with no slot, and straddling 8-byte block boundaries. Next, a no-code character following CR or LF in the shown form. Then blocks containing a byte of 0x80 or above, including malformed sequences. Last, tails shorter than eight bytes. The slot left behind after each call must match in every case. A test should also check that the retry backoff engages on text dense with no-code characters.